In the event list, clicking the value field of a text event, an XF chord-name event or an XF guitar-information event does nothing useful. The user has no way to edit these events from the list. Each of these kinds should open its own dialog from the value field. A text changed in its dialog should be written back into the track, even when its length changes, and the list should show the new text. A guitar-information event whose meta length is not the expected size should not open a dialog. This keeps malformed data from being fed to an editor built for a fixed layout.

The event list already supports editing from its rows. For example, the exclusive editor steps through bytes when you click in it. For meta text events and the Yamaha XF meta events (FF 7F with the 43 7B prefix), a click on the value column does not reach an editor. I want that click to branch on the event's kind. The text dialog handles meta text. The chord dialog handles the XF chord record (43 7B 01). The guitar dialog handles XF guitar information (43 7B 10), and only when the meta length is 12. That is the fixed size the guitar dialog expects. Any other length should be left alone, with no dialog and no inline editor open.

The dialog needs to know which event it is working on, so the list should pass along the event's byte position in the track, the same pos that event_parse yields. Recording that as the edited event on the dialogs state gives a test something concrete to check. It also lets the dialog write back into the right place later. Looking the event up again by its row index would break once an earlier edit has shifted the bytes.

Writing the text back is the subtle part. "Gt" becoming "Bass" changes the meta length byte and shifts everything after it in the track. The write must therefore rebuild the event with a new length rather than patch it in place. After that the list has to be rebuilt so the row reads as TXT3 with the new text. Before I rely on it, I still need to check that the existing track-splice helpers fix up the track length.

The dialogs run modally. In the headless test they pick up keystrokes queued beforehand, which means an ESC has to be queued before each click on a chord or guitar row that opens a dialog. For the text row, the queued keys are End, two backspaces, "Bass" and Enter. To count how many dialogs actually open, I chain a counter onto the modal hooks' opened callback, calling through to whatever hook was there before and restoring it afterwards.

The test should build one track with a type-3 text "Gt", a chord record, a 12-byte guitar record, and a 5-byte guitar record. It should walk the track to find the positions of the chord and guitar events. It then checks four things. Each of the first two clicks opens exactly one view and sets the edited event to the matching position. The short guitar record opens nothing and leaves no editor open. The text edit opens a third view, the track's first bytes become 00 FF 03 04 "Bass", and the first line reads "001:01:000|TXT3 Bass" padded to width.